A navigator sitting exactly at the start position of a re-formatted paragraph keeps its cached line and run indices after invalidation. Narrow, word-wrapped windows then leave a selection navigator with a stale line cache. Invalidation should also drop caches for navigators at that start position.

InvalidateNavigators walks every navigator on the control. It clears LineIndex and RunIndex only when the navigator has a paragraph, its Pos is strictly greater than From, and its ParIndex is at most LastPara. A navigator parked right at From therefore escapes. That position is the start of the first re-formatted paragraph, and its line layout can change just as much as the text after it. When word wrap reflows in a narrow window, this navigator's cached line index points at the wrong line. The fix is to compare with >= instead of >.

I could special-case selection navigators or re-check line bounds on use. But the condition itself is the off-by-one, so changing the comparison is the smaller fix. A navigator before From, at 2, must keep its cache. The test should now expect B, primed at 8 with From 8, to be dropped to -1. A, inside C and after-LastPara D keep their current expectations. With the fault gone, the fuzzer can probably shrink windows to nothing by default.